The inline H.264 decode benchmarks only cover the 1080p Baseline files, intra-only and P-only. There is no measurement for a High profile stream with B pictures, so regressions on that more common decode path go unnoticed. Add a 1080p High profile benchmark alongside the existing ones.

Today the file registers BM_DecodeH264Intra_1080p and BM_DecodeH264P_1080p. Each is a one-line wrapper that hands a file name under SLX_BENCH_MEDIA to decode_file, which decodes on the caller's thread. The header comment says these files come from bench/h264_decode.sh. B-frame reordering and High profile tools go unmeasured, even though they are the typical real-world case. The cheapest fit is a third wrapper in the same style, pointed at "h264_1080p.mp4", with the same millisecond unit and real-time setting so the numbers compare directly. I prefer that over parameterizing a single benchmark over file names, which would change the existing benchmark names.

The media script probably has to produce h264_1080p.mp4 as a High profile encode with B pictures. I still need to check that it does, and how decode_file behaves when the file is missing. I also need to update the header comment to list High with B pictures next to the Baseline variants. A run should show the new benchmark decoding the file without error.